Today the symbol table can only be cut back by scope depth. Tests and the fuzzing harness need to bring it back to exactly how it looked after start-up, whatever depth later entries have. The fuzzer needs this so it no longer rebuilds the interpreter and re-registers every command for each input, which is slow.

Today purge_symbols(level) pops entries off the end of the table while the newest one is deeper than level. That is enough for closing a scope, but it cannot undo entries made at the same depth as the start-up ones. For example, a variable assigned at top level after HELP and the command table exist stays behind. So the fuzz harness calls cli_init and RegisterDebug for every input instead. I want a call that drops every entry from a given slot on, regardless of depth. It should reuse the same pop-and-free step as purge_symbols, with that step pulled out as drop_newest_symbol so both share one path. The loop stops at first or at zero, so a first past the current count does nothing.

The declaration goes in the header with the other table operations, plus a line in the overview comment. The harness records symbol_cnt after start-up and truncates back to it before each input. It also truncates after each input, so allocations balance and the leak scan is not triggered. The harness then has to reset the globals that cli_init used to reset; macro_depth, number_base, overwrite_mode and the_fat are the ones I know of, and others probably need a look. A test should check four things: truncating keeps entries before the slot, removes later same-depth ones, lets the freed slots be used again, and leaves HELP intact when going back to the base.